vxpack build copes badly with large packages and accepts bad input too quietly. It reads each file into a vector that grows as it goes, and it keeps stored entries in memory. It never checks that the finished setup program stays within the 2 GiB that the installer can read. It takes any file as the --stub, and it only reads the stub after scanning the whole package. It also packs leftovers such as .git folders, Thumbs.db or its own output. Builds should stream large stored files and refuse bad stubs and oversize packages up front. Users also want --exclude and a --strict mode in which warnings stop the build.

At present run_build scans the folder first, prints the problems, and only then reads the stub. A missing or wrong stub is therefore reported after the slowest part of the work, and any file at all is taken as the stub. Inside the loop, read_bytes fills a vector through istreambuf_iterator, so the buffer grows as it reads. It only compares the size afterwards. Each entry, packed or stored, then goes through add_entry or add_stored_entry into writer.bytes before flush(). A stored file therefore sits in memory twice. Nothing bounds the total, yet the installer reads setup programs of at most 2,147,483,647 bytes.

I'll read and judge the stub before the scan. A new stub_fault checks a few things: the MZ start, a PE header at the offset given at 0x3C, the DLL bit in the characteristics, and version strings naming ProductName "vxsetup" and FileDescription "Setup" as UTF-16 in the resource. It also checks that no bytes follow the end of the section whose raw data ends last. That last case catches a stub that already carries a package or a signature. Every fault returns kExitNoStub with a sentence that says what is wrong with the stub. The exit code help text and the comment on kExitNoStub need to cover this case. I search for the version strings rather than walking the resource tree. That is cheaper and enough to tell our stub apart from an arbitrary program.

For memory, stored files on disk are copied in 1 MiB pieces. This covers every file when there is no packer, and empty files either way. The header needs the CRC before the data, so write_stored_streaming reads the file twice. The first pass computes the checksum and the second copies the bytes. The header comes from a new add_entry_header that writes the header without the data. add_entry becomes a thin wrapper around it. Both passes fail if the file no longer matches its scanned size, which also catches files that grow. One thing still needs a look: when a file is streamed, everything in writer must already have reached the file. Non-streamed entries now flush() and then fwrite the body straight from data or packed instead of appending it to writer. read_bytes resizes to the expected size once and checks for end-of-file after it. Before verify I release data, packed and the packer, so the verify pass does not have the packing buffers on top of its own.

For the size guard I use an upper bound rather than the real output size: the stub plus 64, plus each file's header size, name and unpacked size. An entry that doesn't shrink is stored, so this bound holds, and the build fails before anything is written. It can reject a package that would have compressed under the limit. I accept that, because the alternative is to fail after a long pack. The message gives the size in bytes and GiB and suggests splitting the package into two setup programs.

The scan gets ScanOptions carrying the output path and the --exclude patterns. That lets it skip the output, its .partial, and the common leftovers, and it records them in left_out. The summary then lists up to 8 names and a count of the rest. --strict prints warnings even with --quiet, and it stops the build with kExitPackageErrors. The final message says whether errors or warnings (with --strict) were the cause. main gains --exclude, --strict and a --version that reports the built-in stub size.

The tests' fake stub ("MZ" plus padding) would now be rejected, so they need a helper that builds a minimal valid PE image with the version strings and can append a payload. Tests should cover each stub_fault reason, the size refusal, --strict with only warnings, excludes, and a streamed build that still passes verify.